The code page layer still depends on Qt containers and strings, while its callers across the app keep handing it QString and QList. The code page should speak standard C++ types instead, so it can be used and tested without Qt. The document host's composed-part editing needs to follow.

The document host interface declares replaceParts taking a QList of CodePage::Composed. Its default implementation goes through withParts, which walks the parts from last to first and replaces each span with part->with, a QString. CodePage::Composed now holds std::ptrdiff_t start and length and a std::u16string with, and composable returns a std::vector. So the QList signatures no longer match what the code page gives back. Every override must change together with the base, Form1::replaceParts, and so must NewsDocument's composeForSave and showComposed. I keep a Qt boundary here rather than turning the whole host into standard types. The host still deals in QString text, so withParts converts each part->with with qtstd::string when it replaces, which means including stdstrings.h. Walking the parts in reverse still keeps earlier offsets valid, and the qsizetype and ptrdiff_t arguments to QString::replace should convert without trouble.

In Form1 the shift arithmetic needs attention. std::u16string::size() is unsigned, so subtracting part.length from it could wrap, and I cast it to qsizetype first. A test should check that withParts gives the same result as before for several parts. One case is a part whose composed text is shorter than its span, so that the order and the shift are both covered. Round-tripping kept bytes through the converted decode and encode also needs a test.